On the VT terminal backend, a long screen statement reaches the terminal in many small writes. The pieces come from the 256-byte hand-offs and from every cursor move. This fragments output and can show half-drawn lines. A whole statement should reach the terminal in one write when it ends. Very large output should still go out before the end. Echo must stay visible while a key is awaited.

Right now VtConsoleOutput::SetConsoleCursorPosition calls Flush() after every move. The statement layer hands text over in 256-byte pieces and places the cursor after each one, so a 300-character statement turns into several writes to the fd. I want the backend to keep accumulating in pending_ and flush only when the statement is over. I'll add a virtual FlushOutput on ConsoleOutputApi with an empty default, since backends that show each call at once have nothing to do. VtConsoleOutput implements it as Flush(). CellRunOutput has to flush its own held run and then forward to its target, or the held cells would be lost or reordered. The cursor move still flushes once pending_ reaches a 64 KiB bound, so memory stays bounded on huge output.

The callers also need updating. The screen stream gets a statement-end writer that does ConsoleWrite and then FlushOutput. ConsoleRead has to flush after PlaceCursor before it blocks on GetKey, otherwise the echo and the cursor never appear. Existing tests that read the pipe right after a cursor move now need an explicit FlushOutput. A new test should pin down that 300 'z' characters produce nothing on the pipe before EndWrite and then arrive as one write with the row-wrap cursor moves inside it.